Every designer dialog, including the cell-format dialog, hand-writes the same showEvent override just to run Form_Load when it appears. I want one shared way for a dialog to ask for its load step on show, so the timing stays the same everywhere without copying event plumbing.

Right now frmCellFormat overrides showEvent to call Form_Load and then pass the event on to QDialog::showEvent. frmAddRegion, frmPrintSetup, SizeDialog, frmResize, frmPageSetup and frmDataSource all carry the same few lines. Each dialog has to declare the override in its header and remember to call the base class. Any change to when loading happens, for example spontaneous show events such as restoring a minimized window, would have to be made in every copy.

I'll route this through a shared helper in platform/ui/WindowShow.h. Each constructor registers a callback that runs Form_Load, in the same place where bindHelpKey already registers the help key. I prefer this over a common dialog base class because these dialogs already derive straight from QDialog, and some of them, such as SizeDialog and frmPageSetup, have their own eventFilter. A registration call is easier to add than a change of base class. The showEvent declaration probably has to come out of the frmCellFormat header too. The lambda captures this, so the helper has to be owned by the dialog and never outlive it. A test should check that Form_Load has filled the controls by the time the dialog is shown modally, and that it runs before the dialog becomes visible, just as it did when it ran before QDialog::showEvent.